Zero-length datagrams currently go into the incoming reassembly path as if they carried data, and they show up in no statistics. They should be dropped and counted, as bad datagrams from known peers or foreign ones from unknown senders. The world-selection log line should also say plainly that only one world is accepted.

In ReadDatagrams the receive loop breaks only when got is negative. Every other result, including a read of zero bytes, goes straight to s->incoming.Submit with the sender's address and port. An empty datagram has nothing to cut into messages, so submitting it wastes effort at best and may confuse whatever keeps per-sender state. Operators also cannot see these packets, because no counter is touched. Rejecting them inside Submit would hide the case deep in the reassembler. Checking right after the read is cheaper and keeps the loop going with continue instead of breaking. To attribute the drop I look the sender up with FindDatagramPeer. A non-negative index means a known peer, so stats.badDatagrams goes up; otherwise stats.foreignDatagrams goes up. I should probably confirm both fields already exist in the stats struct.

Separately, GameServerSetWorld logs only "world %d". That reads as if the server is in that world, when it actually narrows worldFirst and worldLast to a single value. Saying "accepting world %d only" states the restriction.

A test should send a zero-length datagram from a registered peer and one from an unknown address. It should check that each bumps the right counter and that nothing reaches incoming.